On this desktop there is no application menu, so Preferences and Quit live under Edit and File in the program's own menu bar. Today the Preferences item there can't be used: its command is never enabled, so users have no working menu path to the preferences. The program should install its own menu bar from its nib with Preferences working. It should also look for its help document under the same name the rest of the program uses, instead of a private copy of it.

At start, AppRunHook calls the generic ZR_InstallMenuBar() and ignores whether it worked. It never enables the Preferences command. Because this desktop shows no application menu, the Edit menu's Preferences item is the first one the Preferences key reaches. It probably stays disabled because nothing turns on kHICommandPreferences. The help lookup uses a local kHelpFileName, "VintrelHelp.pdf", which duplicates the name the help code probably already knows as kZR_HelpFileName.

I'll add ZR_InstallVintrelMenuBar(const CZR_Nib*) next to the hooks and declare it in the application header. It loads "IDR_MENU" through tb::SetMenuBarFromNib, then calls tb::EnableMenuCommand(nullptr, tb::kHICommandPreferences). It returns false for a null nib or a failed load. I'm keeping it Vintrel-specific instead of changing the generic installer, because the Preferences quirk belongs to this program's menu layout. AppRunHook passes the nib it already holds. It ignores the result explicitly, since a missing bar shouldn't stop the program. The help lookup switches to kZR_HelpFileName and the local constant goes away. The main-dialog test fixture has to install the bar through the new function with ZR_GetMainNib(). A test should pin that a null nib returns false and that the Preferences command is enabled once the bar is installed.